Several kill-test files each carry their own copy of the same helpers. One kills a child midway through a write once a file passes a given size. The other sends the simulated machine's command log and the management log to /dev/null. The copies should become one shared support facility, so the tests stay consistent and new tests can reuse it.

Today each kill test defines its own die_by_kill handler. In the forked child it installs that handler for SIGXFSZ and sets RLIMIT_FSIZE, soft and hard, to the chosen size, so the write that would pass the limit ends in SIGKILL, as an interrupted writer would. Two tests also have a quiet_logs helper. It unlinks commands.log under the state directory and vexo2d.log under /var/log/TAQ/vexo, then recreates each as a /dev/null character node, falling back to a symlink. This keeps the growing logs from tripping the limit. The copies differ only in how they reach the host, and both report failure with ASSERT_EQ inside a void helper.

I'll put both into the change-killer support header, next to run_killed_before_change, since they are the other half of "kill mid-change". The log helper takes the sysroot string rather than a SimHost, so support code doesn't depend on the test fixture. It returns false instead of asserting, and callers wrap it in ASSERT_TRUE. The limit becomes an unsigned long long that is cast to rlim_t. The tests should behave exactly as before.